When the printer dialog asks the print worker for the printer list, its time limit starts when it asks. Jobs and questions queued ahead can use up that limit before the question is even sent, so the user is told the print service did not answer when it was never asked. When the asker stops waiting, the question still runs later and holds up every print job behind it. The asker needs to know when its question is actually taken up, so it can start its wait then. It also needs a way to withdraw a question. A withdrawn question should never be answered and never block the requests behind it.

Today ask, listPrinters and findPrinter return nothing. A question becomes an Entry in the waiting deque. The worker pops it in turn with the jobs, runs it against the spooler and pushes it onto finished, and deliver() on the owner's thread calls answered. The asker cannot tell when the worker reaches its question, and it cannot take the question back. Any clock the asker runs therefore includes time spent behind other requests. A question whose asker has already timed out still costs the worker a full bounded call.

I want two things from the queue. The first is a notice on the owner's thread at the moment the worker takes a question up. The second is a handle to withdraw the question. For the notice I reuse the delivery path rather than adding a separate channel. When the worker pops a question that has a takenUp callback, it pushes a small Entry onto finished whose answered is that callback, and it posts deliver(). Ordering with other outcomes then comes for free. For the handle I number each question from a counter, starting at 1 so that 0 can mean "no question". The worker's questionUnderWay is also 0 for jobs, so giveUp returns at once for ticket 0 rather than matching a job under way.

giveUp has three places to reach. First, it erases the matching question from waiting, which drops it unasked. Second, it erases it from finished, which removes a pending takenUp notice or an answer already posted. Third, if it is the question the worker is running, it sets givenUp and calls the spooler's abandon(). I do that under the mutex. The worker needs the same lock to record the outcome and pop the next entry, so the abandon can only hit this question's connection. Whether abandon() leaves the spooler usable for the next request still needs a look at the spooler. When the worker finishes a given-up question, it neither stores the entry nor posts a deliver. For the immediate queue, giveUp does nothing, since everything has already run synchronously, and enqueue calls takenUp just before running the question.

The tricky part is deliver() itself. It swaps finished into a local deque, so a callback earlier in the same round can give up a question whose entry is already in that local copy. I keep a count of rounds in progress and a set of tickets given up during them. Before each question's callback, deliver checks the set under the lock. The set is cleared only when the outermost round ends, because a callback might call deliver re-entrantly. A callback might also destroy the queue, for example when the dialog closes. So deliver holds its own shared_ptr to the shared state instead of going through shared_ for the whole loop.

Callers have to change too. The chooser should start its wait clock in takenUp, remember the ticket, and give the question up when its wait runs out or it stops asking. The header comments have to describe the new contract: the bound starts at take-up, and neither callback runs after giveUp.

The test should pin down the following. Nothing is heard as taken up while a job ahead is held. A question given up before its turn never reaches the spooler, so the started list is only "a" and "list". The next question's takenUp is heard. Giving it up while it is under way abandons exactly once, and the job behind it starts without waiting. Neither question is ever answered. Giving up a finished ticket, or an unknown number, causes no further abandon.